Several foreign-interface tests each need the JPEG stream the library would produce for a block of RGB pixels, and each builds it separately. In the Unici test this takes manual buffer and length juggling plus a raw EncodeJpeg call. One shared, easy-to-use way to get that expected stream across the foreign tests is wanted, so the tests stay short and consistent.

Right now the Unici fixed-region test calls EncodeJpeg directly. It sets up a raw pointer and an int length, wraps the pointer in an ExportBuffer, then compares each tile against Bytes(expected, expectedLength). A separate OpenSlide helper file has its own EncodeLikeLibrary declared in its header, which wraps the output in PixelBuffer. That is two copies of the same encode-and-own logic. I'll move one version into the shared foreign test util header next to Bytes and ExportBuffer. It will be inline, with an overload taking a raw pointer and a byte count and another taking a vector plus width and height. The OpenSlide helper header then includes the util header and drops its own declaration, and its source file drops the definition.

The Unici test then takes its expected vector straight from EncodeLikeLibrary(pixels, 100, 100) and compares it to Bytes(buffer, length). Because of that, it no longer needs the image_codec include. The util header now pulls that include in, plus cstddef. A failed encode gives a null stream, and Bytes already turns a null pointer into an empty vector, so that case stays well-defined. The existing per-tile equality check should still pass with no other change.